When the instrument refuses a mode command, the main window clears the mode selection and falls back to "Регистратор", but the measurement frames keep showing their last readings. Those readings are no longer updated, so the operator sees stale values as if they were live. The frames should disappear on a refusal. They should come back only after the instrument confirms a mode.

Today a command result for 'K' with any byte other than 4 is treated as a refusal. It sets WorkState to 255 and clears the RGModeWork selection without queuing anything. The next measure answer then reselects item 0 and queues setModeWork(1). Nothing in that path touches the grid panel GP, so the frames built for the previous layout stay on screen with frozen values. I want the refusal handler to also empty GP and reset its Tag to -1, so that no layout counts as current. Frames should be rebuilt only once a result byte of 4 confirms the mode. Rebuilding them on the fallback selection would be wrong, because the instrument may keep refusing. The end-to-end case with the simulator's refusal switch shows this: every measure answer reselects "Регистратор" and gets refused again, so the frames must stay empty the whole time.

The unit test should pin the whole sequence. After a refusal with byte 5, GP has no controls and Tag is -1, and nothing is queued. After the next measure answer, the selection returns to index 0 and setModeWork(1) is queued, but GP is still empty. After an accepting result with byte 4 and one more measure answer, GP has its three frames again.